The command-line parser and its caller split trivial work across small helpers used in one place each. Mapping --help/--version to a result, and reading then range-checking a numeric option value, each sit in a separate private method. The dispatch in RunBatch is a switch with an empty Batch case. I want this logic written where it is used, so each path reads top to bottom. Behaviour must not change.

Inside Parser's loop, --help and --version go through a private Mode helper. It builds a ParsedCommandLine from {true, {}, {}}, sets options.mode and returns it, so parsing stops at the first of these flags. Numeric actions in Option go through Number. Number calls Value(option), returns nullopt if there is no value, and otherwise hands off to InRange with the action's low and high bounds. Each helper has exactly one caller and adds a hop without adding meaning. I will build the result directly in the loop, picking Help or Version by a ternary on arg. In Option I will call Value and then InRange in place, keeping the order the same: Value first, and InRange only when a value exists. InRange and Value stay as they are, since they carry the real checks and error reporting. I am not folding things any further than that.

In RunBatch the switch over parsed.options.mode needs an empty Batch case just to fall through. Two if checks for Help and Version read more plainly, and the Batch path continues to RunFilesScope and RunWindow. Tests should pin down that --help and --version still return early with the right mode and success. A numeric option with a missing value or an out-of-range value should still fail through the same paths. An in-range value should still append its action with the parsed number.